Pasting into a filtered text box now quietly strips the characters the box refuses, or cuts the text at the box's width. A user can end up with a different number than the one they copied without noticing. A paste that the box cannot hold as it is should be refused whole. Typing keeps its character-by-character filtering.

Today a paste goes through the same filter as typing. In this test, pasting "x0'0;7 9--" into the number box Text2_7 leaves "0079": the letter, the quote, the semicolon, the space and the dashes are dropped without a word. That is fine for keystrokes. For a paste it changes the value without the user seeing it. So the box should take a paste only if every character passes its filter and the result fits its width, and otherwise leave its contents as they were. I keep per-key filtering for typing rather than making typing strict too, because typing gives feedback one key at a time.

Capitalisation still applies to a pasted text that is accepted, as the name boxes elsewhere show. This test should show that the dirty paste leaves the box empty and that a clean "0079" paste is kept. Other suites that relied on pasted text being stripped or cut need the same update. Each should either assert the refusal or switch to typing. That includes the beep count where a refused paste beeps once.